Opening pictures has three problems. A BMP whose information header is 52 or 56 bytes long, with the colour masks inside the header, is refused as damaged even though it is a valid file. Any file with a picture signature is read whole into memory, whatever its size, so a disk image or video with a picture's name can cost gigabytes before it is refused. And when the decoder runs out of memory, the user is told the file is damaged. Such BMPs should open, oversized files should be refused from their size with that size reported, and a lack of memory should be reported as such.

Today `LoadPictureFile` peeks at the signature and refuses a picture whose header promises too many pixels. It then seeks back and hands `file.readAll()` to `DecodePicture`, so the file's size is never looked at. `DecodePicture` takes the bytes by const reference and returns `Damaged` for any null result, whether from `ReadWithQt` or from `convertToFormat`. `ReadWithQt` already catches a failed `NewPicture` and lets Qt fall back to the heap. The comment claims the decoder "says so" when the heap is empty too, but all it does is return a null picture, which the caller reads as damage. Nothing else catches `std::bad_alloc`.

For the BMPs, Qt's reader knows information headers of 12, 40, 64, 108 and 124 bytes and takes any other size for the 12-byte one. The 52- and 56-byte headers are the 40-byte one with the RGB (and, in 56, alpha) masks inside it. They are exactly the first fields of the 108-byte header, which only adds a colour space. Writing my own decoder or handler would be far more than this needs. I can turn such a header into the 108-byte one in place. I insert the missing bytes at the header's end with the colour-space type set to sRGB, which is what a picture without one is taken to be. For 52 bytes the first inserted word is the zero alpha mask and the type goes four bytes later; for 56 it comes first. Then I rewrite the header size at offset 14 and the pixel offset at 10, plus the file size at 2 only when it is non-zero. This needs owned bytes, so the decoding body moves into a function that takes a `QByteArray` by value. The public `DecodePicture` copies into it. The file path moves its buffer in, and that buffer is reserved with 64 bytes spare, so inserting at most 56 reallocates nothing.

For size, the header gets a maximum file size: 4 bytes a pixel for the pixel limit, plus 64 MiB for profiles, Exif and other blocks. `LoadPictureFile` checks `file.size()` first and returns `FileTooLarge`, reporting the size through a new `fileSize` out-parameter. A file can still grow between the size check and the read. So I read what the file had, then continue in small chunks up to one byte past the limit. If it overflows, I report `FileTooLarge` with the larger of the two sizes. A read error still counts as `Missing`.

For memory, I can't tell a decode failure from an allocation failure inside Qt. So after a failed read I probe `QImageIOHandler::allocateImage` with the promised size and the format Qt would decode into, guessed from the header: Indexed8 for BMPs of up to 8 bits, Grayscale8 for one-component JPEGs, RGB32 otherwise. The probe is released at once. If it fails, the result is `NoMemory`, and this holds for both JPEG reads in `ReadJpegWithoutEndMarker`. A null `convertToFormat` result becomes `NoMemory`, since the input was already good. Before converting I drop the file bytes so they don't sit beside both pictures. Both public entry points catch `bad_alloc` and return `NoMemory`.

Elsewhere, the enum gains `FileTooLarge` and `NoMemory`. The caller that runs the decode on a thread must pass `fileSize` through and probably handle `bad_alloc` from `std::async`. It also needs a refusal message for an oversized file. Any other switch on the result probably needs a look.

Tests should check that 52- and 56-byte headers decode identically to the 108-byte form. That should cover 32-bit with various masks, 16-bit 5-6-5 and plain, and 8- and 4-bit palettes, plus a file load that keeps the resolution. They should also check that the largest legitimate BMP and JPEG sizes pass the size check while larger files are refused.